The command line merges and writes scripts without ever checking whether the inputs join well. When files disagree, for example a Wenner file joined with a dipole-dipole file lying elsewhere on the line, the output is written silently and can later be misread. I want a `preview` command that reads the inputs, reports what is wrong with the join and summarises each input without writing anything. It should be able to write every placed data point to a CSV file (`--points`). Its exit status should say whether anything was found. I also want merge, script2d and script3d to check the same way and print the errors as warnings on standard error while still writing their output. `--no-check` should skip the check.

Today `RunMerge` and the script runners build a `MergeJob`, read the topography table if one is given and write. `LeftOutInputs` counts the inputs the merge drops and prints "not read" or "skipped" for each. The exit codes are 0, 1, 2 and 3. Nothing looks at how the inputs fit together, so a mismatched array type or a file lying apart from the others goes unnoticed. In the dialog a person can be asked about such a join. On the command line nobody is there to answer.

For the jobs, I will check the join before the job runs, using the survey analysis (`AnalyseSurvey`). The job then writes exactly as asked, and afterwards only the findings from `ErrorsBeforeJob` are printed, each prefixed "warning: ". I considered refusing to write, or changing the exit status, when errors turn up. Both would break existing scripts that rely on exit 0 meaning written. Lesser findings such as a gap stay unprinted, so the warnings are limited to what would make the output misread. If the analysis itself throws, I print "warning: the inputs could not be checked" and carry on. `--no-check` skips the reading entirely and leaves stderr empty.

One edge case needs care. An input the merge leaves out, such as a file with LF line ends, is not in the output, so its findings must not be reported. `LeftOutInputs` will therefore remember the paths it was given so that they can be filtered out. With a dipole file given in LF form, stderr should carry only the merge's own format error line and "dorvane: PATH: skipped", with exit 3.

Preview reuses the same parsing. It places the inputs as merge would by default, or as a script would with `--script2d` or `--script3d`. Those mode flags must come before the inputs. A script preview keeps the limit of 30 inputs, takes inputs only after `--input`, and refuses `--topography`. `-o` is an unknown option, and an empty input list is "no input files". Preview prints findings first, as "PATH:LINE: CODE: message", then one line per input in the form "PATH: array=T spacing=A data=N x=MIN..MAX", or "PATH: not read" for a file it could not read. It exits 0 when nothing is found, 4 when findings are printed, and 1 when an input is not read or the CSV cannot be written. The topography reading moves into a shared helper so that preview can use it too. The usage text must describe preview, the check and the new exit status 4.

The CSV has one row per placed datum with electrode x and z columns, then x, depth, elevation and value. In the 3D layout a y column follows x. Empty fields stand for an absent z or elevation. The numbers should come out in their shortest form, which is probably why the decimal writer now has to match `std::to_chars` exactly.

The tests should pin down the following:
- Two agreeing files give exit 0, empty stderr and exact summary lines. An empty argument in the list does not show up in the output.
- A Wenner file with the dipole file gives exit 4, an "array-mismatch" finding, and output ending with both summaries.
- A missing file gives exit 1, with "not read" on stdout and on stderr.
- In the CSV, the header is exact and a Wenner row at x=1 carries electrodes 1, 4, 2 and 3. Its midpoint is 2.5, its value is 11.25 and its depth is near 0.519. The 3D header carries y.
- An unwritable CSV fails with the system's message.
- Each job prints the warning, still writes, exits 0 and omits "gap". With `--no-check` stderr stays empty.
- Each new usage error gives its exact text.